The mirrored-position helper and the colour-mirror evaluation test are noisier than they need to be. They use nested braces around single-statement loops and keep throwaway pointer locals for the piece lists, so the loop structure takes more reading than the logic warrants. I'd like both tidied into the compact brace-less style used elsewhere, with no change to what the helper builds or what the test checks.

Today `mirrored` sets up a position with the side to move flipped. For each side and each piece type from `pawn` to `queen` it grabs a `from` pointer into the board's piece list and a `to` pointer into the mirror's list for the opposite side. It then copies entries 1 through `from[0]` through `flip`. The side and type loops have their own braces, and so do the `mover` and `engine` loops in `ColourMirrorScoresAlike`, even though the side, `mover` and `engine` loops each wrap a single statement. I want to drop those braces and call `board.pieceList(side, type)` and `mirror.pieceList(1 - side, type)` directly instead of binding them to locals. That leaves one nested loop header per level and one assignment at the bottom.

The bound was already re-read through `from[0]` on every iteration, so reading `board.pieceList(side, type)[0]` each time behaves the same. That holds as long as `pieceList` is a plain accessor that returns the same storage each call. It probably is, but I should confirm it has no side effects. I'll keep the innermost `s` loop braced because it holds several statements and a comment. Nothing outside this file needs to change, and no new test is needed. The existing consistency assertion and the per-term and total equality checks already pin the mirror's piece lists and evaluation, so they should pass unchanged.